The test-progress dialog that appears while a test runs behaves like an ordinary window today. It should show only a title bar: no system menu, no close, minimize or maximize buttons, and no resizing. That way Esc or the dialog's own controls stay the only way to stop a test.

Right now CTestProgressDlg probably gets Qt's default dialog flags. On most platforms those give a close button and a system menu, and the window can be resized. A user can then close or shrink the progress window by some route that is not the stop path the test session expects. The main-frame test already finds the dialog through findChild and presses Esc to confirm the session stops and logs "Testing Stopped by User". So I want the window shape checked at the same point in that test.

My plan for the dialog's constructor is to set Qt::CustomizeWindowHint together with Qt::WindowTitleHint and nothing else, then fix its size. Masking the flags one by one would leave room for a platform's defaults to slip back in, so I build the full set myself. The size can be locked with something like setFixedSize after layout, and I still need to check which call fits the dialog's layout best. The test masks windowFlags against the title, customize, system-menu, close and min/max hints and expects only the first two. It also checks that minimumSize equals maximumSize. Esc must keep working, and the existing assertions cover that.